The PnP notification tests decide that "nothing was posted" by waiting a short while or by counting what has arrived so far. Neither shows anything. A message that comes late slips past a count taken too early, and the fixed waits slow every run while still failing on a loaded machine. The thread-count check also gives up after a short deadline. I want these tests to prove that no message came without depending on how fast the machine is. Wall-clock limits should be there only to end a hang, so the tests stay reliable on busy CI machines.

Today `ReceivingWindow::next` waits on a condition variable with a caller-chosen timeout that defaults to 5s, and `pending()` returns how many received messages are still waiting to be taken. The tests use both to claim absence. `SettingsChangesAloneAreNotReported` checks `pending() == 0` right after taking the expected message. Several other tests call `next (100ms)` and expect nothing back. `ChangesBeforeTheRegistrationAreNotReported` even waits 200ms before it registers.

These checks are weak in two opposite ways. A `pending()` of zero taken at once only says nothing has arrived yet. A message the library posts a moment later would be missed, so the test can pass when it should fail. The short timeouts have the reverse problem: they make each test slower, yet a stray message that lands after 100ms on a slow machine still gets through. No timing budget turns "I didn't see it" into "it wasn't sent".

The fix I want rests on the ordering of a window's message queue. After the expected messages, the test posts one more message of its own, `TUSBAUDIO_PNP_WINDOW_MESSAGE` with a distinctive wParam, straight to the window handle. It then takes the next message. Anything posted to that window before the mark has to come out first. So if what comes back is the mark, nothing was waiting ahead of it. I'll put this in `nextOrMark`, with the mark value kept as a constant on the class so the assertions can compare against it. The value must not clash with the wParams the library really sends; the tests expect 1 and 2, so a value like 77 is clear of them. With this in place `pending()` has no users and can go, and `next` no longer needs a timeout parameter. It keeps a single fixed limit of 10s whose only job is to stop a hung test, not to decide what counts as absent.

One edge needs care. The mark only proves that nothing was queued before it was posted. The tests call it after the tool has returned and, where it matters, after the expected message has come out. I think that is the right point, since any report of those changes would have been posted by then. For `ChangesBeforeTheRegistrationAreNotReported` the 200ms wait goes away. If the two earlier plugs had been reported, those messages would come before the unplug's wParam 2. So getting 2 first is the evidence, and the assertion message should say so. In `NothingIsPostedOnceUnregistered` and `RegisteringAgainReplacesTheWindowWithOneThread`, the mark goes to the first window, which each test expects to receive nothing. Getting the mark straight back shows the library posted nothing to it.

`threadCountSettlesAt` still has to poll, because a joined thread can linger in the task list for a moment after the join. Its 2s deadline is another wall-clock guess that can fail under load. I'll raise it to 10s. That matches `next` and makes it a limit that only ends a hang, since the poll returns as soon as the count settles. The other test helpers seem to be moving the same way, dropping time-measuring assertions and helpers that poll a clock. I'll keep this file consistent with that.

What the tests should pin down afterwards is order and content, not timing. Each absence check should expect exactly the mark. `ChangesThatLandTogetherPostRemovalsBeforeArrivals` should check the sequence 2, 2, 1 followed by the mark, so an extra trailing notification is caught instead of being missed by a short wait.